The main form's header names its private members with an "m_" prefix, such as m_ui, m_simulator and m_chooseFile. Other classes in the project name private members with a trailing underscore, or with no marker at all. The style should be the same everywhere, so this header needs to follow the trailing-underscore convention. Behaviour, the public interface and the object names stay exactly as they are.

TForm1 holds the UI pointer, the simulator, the file version scanner, the open dialog, the button group for message types, the log refresh timer, the file chooser callback and the showingFile flag, all prefixed "m_". Two inline accessors read them: Simulator() dereferences m_simulator, and SetFileChooser moves its argument into m_chooseFile. The other classes being reworked at the same time take a trailing underscore, so lock becomes lock_, items becomes items_ and hint becomes hint_. Fields of plain structs instead become capitalised, so FileVersion and Instance. This is a class with private state, so the trailing underscore is the rule that applies here.

I will rename each member to its bare name plus an underscore and keep the types, default initialisers and the comments naming the owned objects. The two inline accessors change with them. The implementation file has to follow in every use: the constructor's initialiser list, setupUi, the objects created and named there, the chooser lambda, the button group and splitter setup, and the connects. It probably also uses these members in methods further down, and those need a check so that none of the old names is left. The setObjectName strings such as "Simulator" and "OpenDialog1" are runtime names and must stay as they are. No test changes are needed, because the public API and behaviour are unchanged. A clean build is the real check.